Lock tracing decides whether to write by looking only at the global Logger::MainLevel and ignores the trace logger's own level. Lowering that logger's level therefore does not quiet lock traces. The wanted outcome is that lock traces honour both levels, the same way ordinary logging does.

Inside Logger, the private passes() requires both level_ >= level and MainLevel >= level. The agents' checkLevel reaches level_ only because Logger declares it a friend. The lock code's traceOn checks three things: TraceLog is non-null, no trace is already in progress, and MainLevel is high enough. It never reads TraceLog's own level. So when MainLevel is raised, every lock builds text and values even if the trace logger is set low. I could add traceOn as a second friend, but friend declarations for outside free functions do not scale well. Instead I give Logger a public read-only getLevel() that returns level_, switch checkLevel to use it, and drop the friend declaration.

traceOn then also requires TraceLog->getLevel() >= level. The null test stays first, so locks taken while TraceLog is still being built during static initialisation still skip tracing. I also make the TraceLog pointer itself non-const. A test should raise MainLevel while keeping TraceLog's level low and confirm the TraceCollector sees no lock trace texts. With both levels raised, the texts should appear. The remaining line rewrapping in these files is formatting only.